The plugin API's comments no longer match how the host treats request memory and channel identifiers. They say a request's pool goes away "after" its final message, say nothing of a successful STOP, and never warn about headers or Vendor-Specific-Parameters. They also describe the channel identifier as MRCPv2-only. Plugin authors need exact rules so their plugins stop reading freed requests and find the session the same way in v1 and v2.

Today the ownership comment says the host destroys a request's pool after the final message is delivered: a COMPLETE response, the COMPLETE event that ends it, or channel destruction. The host no longer keeps a small set of retired request pools alive as a grace period, so the pool now goes the moment the final message is handed over. The comment needs to say "as soon as". It should add the successful STOP response as a third ending, noting that the STOP request's own pool is freed at the same time. It should also name the exact point of no return: the call to mrcp_engine_channel_message_send. I want to list headers, Vendor-Specific-Parameters and the body explicitly, because plugins most likely keep pointers into those. The rule should be to copy anything needed later. I also mention that each request pool has its own memory, so ASan catches a late read rather than letting it silently reuse memory. Channel destruction stays the upper bound.

The mrcp_channel_id comment says it is MRCPv2's "session_id@resource_name". For an MRCPv1 request the host fills the channel's RTSP session into session_id, and the channel record's id field is being documented as the bare session id to match. Tests should probably check that a v1 request carries the RTSP session in session_id, and that touching a request after its final send shows up under ASan.